Real-world cue sheets that burners and other rippers accept are refused by our reader. It rejects a sheet saved as UTF-16 without a byte-order mark, or as UTF-32 in any form. It also rejects track numbers that skip (01 02 09), FLAGS written before the first TRACK, and a track that has only INDEX 00. It rejects an INDEX 02 or later placed out of order in its file, and data modes outside a fixed list such as MODE0. Users should be able to open these sheets as burners do. Messages and reading limits for genuinely broken sheets should stay as they are.

Today the parser handles only a UTF-16 sheet that starts with FF FE or FE FF, and it strips a UTF-8 byte-order mark. Anything else goes through as bytes. A UTF-16 file without a mark, or any UTF-32 file, carries NUL bytes and is refused as binary. I want one routine that turns UTF-16 or UTF-32, in either byte order, into UTF-8. It should work from a given unit width and endianness, with the mark already stripped. Detection needs an order. The UTF-32 LE mark FF FE 00 00 must be tested before the UTF-16 LE FF FE. Without a mark, I can tell the form from where the zero bytes fall in the first character, since a sheet never starts with NUL. The byte-reading helper returns 1 past the end, so a sheet of one or two bytes is never mistaken for a wide one. Unpaired surrogates and code points above U+10FFFF become U+FFFD, and a trailing partial unit is dropped.

Track numbers currently have to run consecutively. Burners just number the tracks 1, 2, 3 in the order they appear. So I only require each number to be greater than the one before, and I change the message from "seguidas" to "en orden". The number written in the sheet stays on the CueTrack. The TRACK line passed on to libcue uses the position in the list, so libcue still sees a consecutive run.

FLAGS before any TRACK used to fail, because flags() looked up the current track first. Now I keep that line pending and emit it right after the first TRACK line. A second FLAGS line before the first track is an error that names the line of the first one. With no arguments, FLAGS still emits nothing.

In run(), a track with a lone INDEX 00 failed the "no INDEX 01" check. I relax the check to fail only when a track has no indexes at all. CueTrack::start() then falls back to INDEX 00 when that is the only index. The rule that INDEX 00 must be followed by INDEX 01 stays, so INDEX 00 then INDEX 02 is still refused. INDEX 02 and later only mark places for a player's index buttons. I record them on the track and then return early, which skips the per-file ordering check and keeps them out of libcue's input. INDEX 00 and 01 still move lastOffset_ and are emitted as before. A single REM SESSION number also sets the new sessions flag on the sheet.

The fixed kTrackModes table gives way to a parse of the mode name. The kind must be MODE0, MODE1, MODE2 or CDI, followed by a slash and one to four digits giving a size from 16 to 2448. AUDIO keeps kBytesPerSector. CDG is checked before this parse, so it keeps its own karaoke message. I also move the shared pieces out of this file. Reading a small file goes into readSmallFile, which keeps the 1 MiB message. Message formatting goes through RipDescription::problem. cueTime leaves this file, so I still need to confirm it is declared where the parser can reach it. Quoted words go through a word() helper built on quotedName, because quoted() is no longer used here.

Tests should pin down several things. UTF-16 LE and BE sheets with and without a mark should parse, and so should all four UTF-32 forms. A two-byte sheet should not be misread as wide text. Tracks 01 02 09 should become disc tracks 1 to 3 while keeping their written numbers. FLAGS before TRACK 01 should reach the first track, and a repeated one should fail. A track with only INDEX 00 should start at that index. An INDEX 02 earlier in the file than INDEX 01 should be accepted. MODE0/2352 should be accepted, while MODE3/2352 and MODE1/9999 are refused.